A library file written with every program and sample slot in its default state has no round-trip check. It should be read back into a library data object that was first made non-default, and the result should equal a fresh default library. That confirms the reader restores every item, not only the file layout.

The test already builds a default library file and checks its entry names, their order, the count of 233, and parts of FileInformation.xml. It never reads the archive back, so a reader that skips entries or leaves earlier state in place would go unnoticed. I want a round trip. I read the bytes from library.getData() and library.getSize() through LibraryFileReader::readFromMemory, expect a return of 0 for success, and compare the result to a default-constructed LibraryData.

To make the comparison prove something, the target can't start out default, or a reader that does nothing would pass. So I set sample 0's length to 3 first, and the reader has to overwrite it. This depends on LibraryData having operator== and on readFromMemory returning 0 on success. Both still need checking, and the equality operator may need adding.